The main window has no real notion of an open configuration. A file named on the command line is only remembered by name and never read, so a missing or bad file goes unreported. There is no File menu, no debug menu and no lower output area. Under DOVEL the starting configuration still follows KAVRO rules, and settings are never written back when the window closes. The main window should own and load the configuration the way the rest of the program expects, with the caption showing the document name.

Today FormCreate builds the menus and pages, forces KAVRO mode so the default configuration can be built, and then, if a parameter was given, OpenConfigurationFromCommandLine just stores it in currentFileName_. Nothing reads the file. CurrentFileName() for the command-line machine returns that stored string. The window has no document object, no File or Debug menu, no lower area, and the destructor does nothing about settings.

My plan is to make the window own a ConfigDocument and act as its DocumentHost. It gets created right after SetProgramMode(KAVRO), and AttachConfiguration runs at once so the pages see a configuration. Opening from the command line becomes SetOpenDialogName followed by OpenConfiguration, so a read error reaches the user through the usual report path. I'm not inventing a second loading route here. When there are no parameters and the mode turns out to be DOVEL, the document starts a New() one, because the first default was built under KAVRO rules. In every case the caption comes from SetDocumentName(CurrentFileName()). I also record whether startup had no parameters. CreateFileMenu, CreateDebugMenu and CreateLowerArea are called alongside CreatePages. They have to come before viewMenuBaseCount_ is taken. The destructor writes settings only if they were actually read, so a window that failed early doesn't overwrite good settings.

Tests need adjusting. The KAVRO menu-bar order becomes File first and Debug last. A DOVEL start naming a nonexistent model.dov now reports "Cannot open file \"model.dov\" for reading: ". The bad-argument test has to write a real model.kav in a temporary working directory so that only the "foo=1" complaint remains. The title check no longer holds, because the caption now follows the document name.